The rate history file is reached through Qt's SQL module, and the store also borrows the driver's own SQLite handle for the long reads. That leaves two ways of reporting failures and of recognising a damaged file. It also ties each connection to the thread that opened it, so the recorder needs a thread of its own. The history file should be worked with through SQLite directly. Its errors should carry SQLite's own message and still say whether the file is damaged. The store should be usable from one pool thread after another, and the tests should build their files without Qt's SQL module.

Today HistoryStore keeps a QSqlDatabase under a connection name made unique by an atomic counter. For the long reads it also holds the driver's underlying sqlite3 handle. Errors therefore arrive by two routes. raise() reads QSqlError::nativeErrorCode as a number and masks it to the primary code. raiseNative() asks sqlite3_extended_errcode and sqlite3_errmsg directly. Both treat codes 11 and 26, corrupt and not-a-database, as damage. The recorder runs a Worker on a dedicated QThread, because a Qt SQL connection belongs to the thread that created it.

That thread affinity is the real obstacle. I want recording to run as tasks on a serial pool, and any free pool thread may pick up the next task. A QSqlDatabase opened on one thread cannot legally be used from another. I could keep the dedicated thread, or open a fresh Qt connection in every task. The first keeps the thread I want to drop. The second throws away the cached pair, exchanger and source ids each time and reopens the file on every reload. A small wrapper over SQLite's own connection, opened in multi-thread mode, avoids both. One object can then serve task after task, since the serial pool never runs two at once. It also gives me one status value: failed, row, message and isDamage. The store's check() can turn that into a HistoryError in one place, and the raw handle goes away.

Some edge cases matter in that wrapper. A statement that fails to prepare should not throw or return a separate error. Its failure should come back at step(), with SQLite's message such as "no such column". Binding to a parameter index that does not exist must fail rather than be ignored. Text has to be bound with its byte length, so that a zero inside a string survives the round trip, and so do Cyrillic and the euro sign. A file that is not a database opens without complaint. It only reports damage at the first real read, so the damage flag has to come from step and exec, not only from open.

The transaction guard rolls back unless commit() is called. It starts with BEGIN IMMEDIATE, so a competing writer is found at the start, not halfway through. If another connection holds the write lock, the guard reports busy, primary code 5. In that case it has nothing to roll back, and a commit on it must fail. It must not pretend to succeed.

In the test file, every setup block that used addDatabase and removeDatabase under the name "setup" becomes one helper. The helper creates the directory, opens the file with create, runs the statements, and returns an empty string or the failing SQL with SQLite's message. QCOMPARE against an empty string then prints exactly what went wrong. The schemaVersions case and the first-schema file both use it, and the QSql includes leave the test.

New tests should pin down several things. An exec on a missing table fails, is not damage, and names the table. A bad prepare is reported at step. Binding out of range and NULL into a NOT NULL column both fail. Text round-trips whole, and changes() reports one row. A junk file opens and reports damage on PRAGMA user_version. A guard dropped without commit leaves no rows, and a committed guard leaves one. The busy case yields code 5 and a failing commit. Whether anything else still links Qt's SQL module needs a look before the build drops it.